The link code names its member functions in PascalCase: Feed, AdvanceTo, SendKey, TimerChanged, and so on. Qt and most of the project name them in lowerCamelCase. The mix is awkward to read and invites mistakes when overriding LinkOwner's virtuals. The virtual link driver, the LinkOwner interface, the engine calls and the test helpers should all follow lowerCamelCase. Behaviour must stay exactly as it is: same timer order, same idle turns, same forwarding to the inner owner.

VirtualLinkDriver is a LinkOwner that runs the engine's timers on a virtual clock. feed decodes bytes and then takes one idle turn. advanceTo fires the due timers in time order, and while the energy count is active it also takes a turn at each new second. The other owner calls are forwarded to inner_. Every one of these names is PascalCase, and so are the calls it makes on LinkEngine: SetOwner, SetClock, TimerEnabled, ByteArrived, IdleTurn, TimerFired, Energy().Active(). This is a rename and nothing more. The interface, the driver header and its source, the free function TimerInterval, and the test helpers (stream::Text/At/FrameEnd/Screen, Feed, RowText, ShowRows, RecordingOwner) all have to move together. If LinkOwner's virtuals change name but an override keeps the old one, the override keyword turns that into a compile error. That is the safety net I want, so every override keeps its `override`. The engine side has to be renamed in the same step, and any other LinkOwner subclass, probably the real serial-port owner, needs a look.

A few spots need care. The stream helper text(const QString& text) now has a parameter with the same name as the function. That is legal, but it is worth a glance. The comment mentioning ResetTerminal should follow the new spelling. RecordingOwner records event strings such as "ClosePort", and tests probably compare against those strings, so I leave the strings as they are. The existing driver and engine tests should pass unchanged apart from the identifier spellings. They pin down that the renaming changed no behaviour.